The test helper that builds a synthetic PE image reports where the resource section, its data entry, the RT_VERSION entry and the version block sit. It does not report where the resource section's section-table entry is. Tests that need to corrupt or adjust that header, such as its sizes or addresses, cannot find it without working the offset out again.

Today peImage lays out a PE file around a version block. It returns a PeImage holding file offsets for the resource start, the data entry, the root's RT_VERSION entry and the block itself. While building the file it already computes a local `section`, which is the file offset of the resource section's table entry. That value is thrown away once the function returns. A test that wants to tamper with the section header, for example to shrink its raw size or point its virtual address elsewhere, would have to work out that offset again from the PE layout. That repeats logic the helper already owns and can drift from it.

The simplest fix is one more field, sectionHeader, defaulting to 0 like the others, and assigned from `section` just before return. Existing callers use designated fields, so they are probably unaffected. Tests that use the new field should check that writing through it changes how the reader handles the resource section.